Entering values into a workbook costs more than it should. Every entry, even in a book where no style marks a text as typed as text, looks up the existing cell and checks its style just to decide whether the typed-as-text mark must be cleared. Bulk entry should skip that work whenever no such style exists, with unchanged results.

Today `SetEntry` calls `CurrentSheetData().CellAt(row, col)` on every entry. It then reads `styles_[had->Style].QuotePrefix` so it can call `SetTypedAsText` when the entry is typed as text or the old cell's style was. In most books no style has `QuotePrefix`, so that lookup is wasted. I'll keep a book-wide flag, `typedAsTextStyles_`. `StyleIndex` sets it when a style with `QuotePrefix` is added. `SetEntry` tests it, together with `entry.TypedAsText`, before doing the lookup. Inside the guard the old condition stays as it is, so behaviour does not change when the flag is set.

The flag never clears when styles go away. That is fine, because it only guards a fast path, and a stale true just costs the lookup. Two things still need a look. `AdoptContents` must carry the flag over and reset the other book's, as it does for `fileDefaultStyle_`. Any other place that writes `styles_` directly without going through `StyleIndex` could leave the flag false, and that would be a real bug. A test should enter a plain value over a cell that was typed as text and check that the mark is cleared. It should also check the same after `AdoptContents`.